Laying out an MText line does more work than it needs to. Every text and stacked run is shaped once just to measure its width and then shaped again to get the glyphs that are drawn. That doubles the shaping cost on every line, and it lets the width used for placement come from a different layout than the glyphs. Each run should be shaped once, and that same layout should set both its width and its glyphs.

Today `layOutLine` first calls `placeRuns` with an advance callback that runs `layOutText(text, family)->width * h` for each text and stack part, including the "/" of a diagonal fraction. Then it loops over the runs and calls `layOutText` again for the text, the lower part and the slash. So each string is laid out twice. The cause is that `placeRuns` and `stackAdvance` own the width arithmetic and only see text through a callback. I want to reverse that. `layOutLine` lays out each part once, works out the width from the results and stores it on the run. `placeRuns` then only positions runs and fills in tab widths. For that, `stackAdvance` takes the unit widths of the upper part, the lower part and the slash, and scales them itself: kStackScale on the parts, then height and widthFactor. The numbers should not change. `wrapMText` has to feed the new `stackAdvance` from its own per-character advance at height 1, and its text-advance callback drops the height argument.

Order matters here. Widths must be set before `placeRuns`, and runs can only be moved into `line.runs` afterwards, so I size `line.runs` up front and fill it by index. Only Text and Stack runs get `laid.text` now, where before every non-Tab run did. That is fine only if those are probably the only kinds besides Tab, and I need to check that. Tests should pin down three things. A text run's width equals laid width × height × widthFactor. A '#' stack includes the slash, while other stacks take the wider scaled part. Tab widths and the total line width are unchanged.